The sequential reader keeps two forms of its input: raw bytes scanned 64 at a time with SIMD masks for valid UTF-8, and decoded text for everything else. It also exposes a byte-level API that only a test uses. This is hard to maintain, and its speed is judged against a warm in-process floor that does not match how the list is read at program start. I want one simple path that decodes the whole file once, still gives every line exactly as the whole-file decode does, and is timed as the program actually loads.

Today SequentialFile sets m_utf8 for valid UTF-8 input and keeps the file in m_bytes. Lines are found through 64-byte blocks with line-end and high-byte masks, and text is made per line, using m_lineAscii, a widening path that needs kReadSlack of reserved room, and an m_line buffer for readLineView. That buffer is why the view only holds until the file is read further. Any other input is decoded whole into m_text. The public keepsBytes, keptBytes, skipLineAt and lineText exist so a reader can make text later, and the test's byStart reader is probably their only user. I plan to decode every file once at opening into m_text. nextLine and nextItem will return views into that text, with one helper that passes CR LF, LF or a lone CR. readLineView can then hold until the file is opened again or closed. The Span machinery, masks, SSE2 includes, the slack reserve and the byte API all go.

The test has to stay strict: over long and short lines, every line end, BOMs, control characters and Windows-1252 fallback, readLine, readLineView and skipLine must match linesOfDecoded line for line, with empty lines never null. The byStart part goes with the API, and the comment about block-crossing lines goes too. The benchmark should compare a fresh-process load plus field reads against a floor that decodes the whole file, splits it and makes each line's text. Each side runs in fresh processes, taking turns, and the ratio of the medians is checked against a goal.